Some lines in the output-file code, and in several other sources and tests, run past the project's line-length limit. They are hard to read in side-by-side views and would be flagged by the formatter. Every line should fit within the limit, and nothing about how files are checked, written or committed should change.

There are two long lines in `OutputFile`. The constructor checks that the parent folder exists as a directory: it tests whether `GetFileAttributesW` returned `INVALID_FILE_ATTRIBUTES` or lacks `FILE_ATTRIBUTE_DIRECTORY`, all in one `if`. `Write` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on a single line. My fix breaks the condition after the `||` and breaks the call after the path argument, with the flags aligned under the open parenthesis. I could pull the flags or the directory test into named locals. That adds names for no real gain, so wrapping keeps the code identical in meaning. The `Fail` text, the `giveUp(GetLastError())` path and `held.Committed()` stay as they are.

The same cleanup applies elsewhere. Long test assertions, `CreateFileW` calls and `WriteFile` loops get wrapped. One expected-message prefix moves into a local variable. A ternary in the console handler is split. A one-line `if` in the format-facts code gets braces. The comma-chained byte appends in the image writers become short loops or `append(2, …)`, which produce the same bytes. Since nothing should change in behavior, the existing tests are the check: the full-disk test and the output comparisons should still pass unchanged.